After a session is created, nothing records which swapchain format was chosen. The selection is handed to swapchain creation and then lost. Later code that needs the image format, for example to set up rendering or copies into the swapchain images, has no reliable way to learn it. The chosen format should stay available on the session.

In xla_create_session, pick_format(app, formats, count) picks a format from the runtime's list. The result goes straight into the XrSwapchainCreateInfo for each swapchain and is kept nowhere else. The xla_session struct holds the swapchain handles and the width and height, but not the format. Code that needs the format, such as render targets, image views or transfer destinations, would have to pick it again or guess. Picking it again could drift out of sync if pick_format or the runtime's list changes.

I am adding an int64_t format field to xla_session, typed to match the XrSwapchainCreateInfo format field. I assign it in the same expression that fills sc.format, so the stored value cannot differ from the one used. As far as I can tell the same picked value applies to every view's swapchain, and I note that in the field comment. The callers that need the format still need a look so they read s->format. A test should check that s->format equals the format each swapchain was created with.